Amounts in the app appear only in abbreviated form, so a search hit for an expense reads like "$1.2K" with no way to see the exact figure. Search results should also be able to show the full amount: currency symbol, digit grouping, and cents only when they are not zero. Rupee amounts should use Indian grouping (12,34,567). Separately, the month-key parsing the dashboard uses needs to be available to chart code. Axis labels on histories covering a year or more should then carry the year, because month names alone are ambiguous.

Today the only amount formatter in this file is `formatAmount`. For large values it abbreviates to one decimal with a suffix such as "K", and below 1e3 it prints `toFixedTieUp(a, 0)`. That suits cards but not search results, which need a precise figure next to the short one. For the exact form I will use `toFixedTieUp` on the absolute value with two decimals, so rounding matches the short format. Then I split at the point, group the whole part, and append the fraction only when it is not "00". A minus sign goes in front of the symbol, and only if the rounded value is not zero, so a tiny negative never prints as "-$0". Non-finite input falls back to `formatAmount` rather than growing its own handling. Grouping goes in a small helper: a comma before the last three digits, then every three digits for most currencies, or every two for INR.

The chart code needs to know whether a month list spans years, and for that it has to parse "YYYY-MM" keys. `monthOrdinal` and its `digit` helper already do this inside the dashboard figures file, which uses `monthOrdinal` itself. I will move both here rather than write a second parser. The dashboard file then includes `figures.h` and drops its own copies. `monthOrdinal` probably needs declaring in that header. `digit` can stay file-local next to `groupDigits`. Behaviour stays the same: exactly seven characters, a dash at index 4, ASCII digits only, month from 1 to 12, ordinal `year * 12 + month - 1`.

Tests should cover several cases. 999 stays ungrouped, and 1000 becomes "1,000". 1234567 gives "1,234,567" in general and "12,34,567" for INR. 12.5 shows ".50", and 12.00 shows no fraction. A small negative that rounds to zero gets no sign. Infinity matches `formatAmount`. For `monthOrdinal`, it should reject "2024-13", "2024-00", "2024/01", non-digit characters and wrong lengths, and accept "2024-01".